Several test files each declare their own copy of the list of pixel types used by typed test suites, and some also carry their own helper that builds an image2d from row-major values. The copies can drift apart, so a type added to one suite's list could be missing from another. I want one shared definition that every test file uses, so all suites cover the same pixel types.

In this attribute test file, `pixel_types` is a local `::testing::Types` alias covering the signed and unsigned 8, 16, 32 and 64-bit integers. `SiteAttributes` and `GreyLevelAttributes` are instantiated over it. The engine cross-check file declares the same list, and it also has an `engine_image` helper that fills an `image2d` from a `reference::image`. The engine unit test has an almost identical `make_image`. Because each file keeps its own copy, a future change to the covered types or to the image-building loop has to be made in every file by hand.

I am moving both into a shared test header, test_images.hpp, under a `test` namespace. It provides `test::pixel_types` and `test::make_image(rows, cols, row_major)`. This file only needs the type list, so I include the header, delete the local alias, and point both `TYPED_TEST_SUITE` declarations at `test::pixel_types`. In the other files, `engine_image(f)` becomes `test::make_image(f.rows, f.cols, f.values)`, and the engine test's anonymous namespaces bring the shared helper in with a using-declaration. The shared list has to hold exactly the same eight types, or these suites quietly lose coverage. The test build also needs to find the header, and that still needs a look. If each suite still instantiates all eight types, that is the check that the move kept coverage intact.